When a MIDI board is unplugged and plugged in again, it comes back as a new device with the same name. The ports that were open on it stay cut off, so clients that hold them neither hear the board nor reach it until they reopen themselves. Those ports should come back to life on their own, on the same port objects, once the device is listed again.

Today the comm layer keeps capture and render ports in two arrays under mPortsLock. Nothing revisits a port whose device went away. Such a port reports that it is not connected, and a send on it fails. A client holding the RCPtr has no way to get it working again, short of closing and reopening it. I want one pass over both arrays, under the lock. For each port that is not connected, I close it and try to open it again, and I collect its name if that succeeds. Ports that are still connected are left alone. A port whose device is still absent just fails to open and stays in the array for the next try, so nothing is lost.

Reopening in place, rather than removing the port and adding a new one, keeps port ids and client references valid. Inputs go first, so the names come out in a fixed order. The manager calls this pass from a timer and traces each name. Tests should cover three cases: nothing is reopened while the device is away, both ports are reopened on their old objects with no extra subscriptions, and a second pass reopens nothing.